The tower code reads its upgrade and summon effects through bare array indexes, such as itemLv[16], summonActive[3], summonLv[0] and itemLv[18]. Each effect formula is written out inline, and the same summon-0 item bonus appears in both the tower's soldier spawning and the army's walking pace. This makes the code hard to read. It also means a single balance change has to be made in several places, and a wrong slot number goes unnoticed. The code should name each slot by meaning and state each formula once. Gameplay numbers must stay exactly as they are today.

Today Tower works out four effects inline from raw indexes. A tap summons 1 + itemLv[16] heroes, up to heroCap. Holding a finger down uses a cooldown of 1 / ((summonLv[3] + 9) * (1 + 0.05 * itemLv[21])) while summonActive[3] is positive. While summon 0 is active, the soldier interval is stretched by 1 + (0.5 + 0.1 * (summonLv[0] - 1)) * (1 + 0.05 * itemLv[18]). While summon 2 is active, the chance of starting at the top floor is (3 * summonLv[2] + 37) * (1 + 0.05 * itemLv[20]). Army separately computes a summon-0 pace, (1.3 + 0.03 * (lv - 1)) * (1 + 0.05 * itemLv[18]). That is a second formula on the same summon and the same item bonus, kept in a different file. Nothing in the code says what slot 18 or slot 3 actually is.

I'll name the slots (Summon::CompanionRush, HeroSwarm, TopFloorLift; Item::HeroesPerTap, HeroSwarmPower, CompanionRushPower, TopFloorLiftPower) and move each formula into a small function in a shared effects header. Both Tower and Army will include that header. One option is to put member functions on GameData, since it already owns calcSoldierCost and similar. I prefer free functions that take plain levels. They are trivially unit-testable without building a GameData, and they keep effect math apart from persistence. I probably also need Magic names such as HeroCap and SavePoint, because the tests use them. The enum values have to keep the current numbers, because saves use keys like ITEM_LV_KEY_[8].

The tricky part is keeping results bit-for-bit identical. The top-floor chance must still be truncated to int at the call site, and it must be truncated after the item multiplier is applied. The cooldown stays as the reciprocal of the rate. The interval factor keeps its leading "1 +". The hold-summon loop, the heroCap checks and the gameRand() % 100 comparison stay as they are. float arithmetic order matters, so the helpers should keep the same order of operations in the same float type. Otherwise a borderline chance could round differently.

The tests should switch to the named indexes, both the world tests and the store and formula tests, so that they document what each slot means. Their expected values should stay unchanged: a 1.5x stretch at summon level 1, 40 percent for the lift at level 1, and two heroes a tap with one HeroesPerTap level. If those pass unchanged, behaviour is preserved at the levels they set. I'd also add direct tests of the new helpers at level 1 and at a higher level with item bonuses, so each formula's constants are pinned in one place.